The `check` command of kvellis-cli only reads a CSV list with a single template and prints free-form text. The `render` command is gaining spreadsheet lists (.xlsx/.ods, a chosen sheet, stdin via `-`), column mapping, a photos folder and per-row templates chosen by a column. `check` should accept the same list options, so a list can be checked exactly as it will be rendered. It should check each row against the template that row will wear. It should also have a `--json` mode that prints machine-readable per-row results and a summary, so scripts and other tools can act on the findings.

Today cmdCheck loads one design with loadDesign and reads the list with CsvReader::load, passing the encoding. If the table has no rows it throws strBatchNoRows itself. It then runs checkList against that one design's layers, with a RowCheck that runs BarcodeCheck over the builder of that design. The results are printed as "list: ..." or "badge N (name): ...", followed by a clean, warnings-only or found summary line. The exit code is 0 when clean or only warnings, and 1 otherwise. None of this knows about sheets, mappings, photos or several templates. That is the gap: the list `render` will make is no longer the list `check` sees.

The shared list loading now lives in loadList and loadTable. They handle ListReader, the sheet, stdin and the column mappings, and they already throw strBatchNoRows with "stdin" as the name when reading standard input. So I stop reading the table in cmdCheck and call loadList(parser, o, l, false). The extra parameter is probably a strictness or photo-related switch in the new signature; I still need to confirm what false means there. The table then comes from list.rows(), and the empty-list error moves into the loader. I prefer reusing the loader to duplicating the option handling, because check and render must agree on every row.

Multiple templates mean the check has to be done per design. I gather the layers of list.design plus every design in list.moreDesigns into a vector and call checkListByDesign with list.choice. The barcode callback becomes a DesignRowCheck that receives a design index. Index 0 maps to list.design and index n maps to moreDesigns.at(n-1), so each row's barcodes are validated with the right builder. The key column still falls back to barcodeKeyColumn, computed on the first design's layers. That is a reasonable default, though a barcode appearing only in a secondary template will not drive the duplicate check unless --key is given.

For --json I use a JsonLines helper, on when the option is set. The report's problems are grouped by row, and problems with a negative row go into a list-level array. Each row is emitted with its index, and its key cell taken from keyColumn's index. An empty key falls back to column 0, and an unknown column (which gives a negative index) falls back to it via std::max. Each row also carries an "ok" or "problem" status, the joined messages, a null field, and extras: the template path from list.choice.paths() at list.designOf(r), plus the problems array. A summary follows with rows, problems, rowsWithProblems, the list findings and clean. In JSON mode every plain printf is suppressed, including the final summary sentences, because the option promises nothing else on stdout. Exit codes stay the same in both modes, and --csv still writes the report. One caveat is that JSON status marks warnings as "problem" too. Scripts can still rely on the exit code and "clean".

The usage text in the missing --data failure must list the new options. The comment at the top should say LIST instead of LIST.csv. ListOptions needs the new options, and they must be registered on the check parser as well; I still need to look at that part of the setup.

Tests should cover several cases. A .xlsx list with --sheet should be checked like a CSV. A --template-by list should report a barcode problem only on rows whose template has the faulty barcode. The JSON output should have one object per row plus a summary and no other stdout text. The key falls back to the first column when there is no barcode key. Exit codes should stay 0, 0 and 1 for clean, warnings-only and problems, and an empty stdin list should give the "stdin" no-rows error.